Typing into our file choosers goes wrong too often. A folder's name or path, quoted or not, "..", "~" or "~user" should open that folder. Qt may instead add the default suffix or read "~" as a plain name. A single quoted name should be that name, but a file or folder whose real name has quotes or is "~" should still be taken as it stands. A name too long for the system should be refused with the reason while the dialog stays open. A folder selected in a save chooser's list should open when the button is pressed. The button should say Open when that is what it does. This should hold in every chooser, including the print dialog's and the statement chooser.

Today the test helper chooseTyped types a name into whichever file dialog opens next, presses Return and reports one thing: whether the open or save button was enabled, through a bool pointer. It handles the save, open and add choosers. For PrintTo it just breaks and returns an empty string, so the print dialog's own "…" chooser is never exercised. The statement chooser, which opens a single ED211 file filtered to *.xml, has no case at all. That is not enough to pin down what I am about to change in the dialog code.

The cause sits in how Qt reads the name field. It treats a typed text with a double quote as a list of names and keeps the first. It adds the default suffix to a folder's name unless the program's working folder happens to hold one of that name. It keeps the list selection in step with typed names only over its own model, and ours sits behind a proxy. So "sub" in a save dialog can become sub.xml instead of opening the folder. "~" is left to chance. A 256-byte name is never refused with a reason. I want the dialog to read the field's text once, the same way for the button's label, for Return and for the press: expand "~" and "~user" as a shell does, take one quoted name as that name, and keep a list only where several files are opened. The names that cannot be taken I want refused through the system error text.

For the tests, one bool no longer says enough. I replace it with a CFileDialogSeen record that holds whether the button was enabled, its label, and the folder the dialog shows if Return left it open. The two existing tests move to it unchanged in meaning. A small CHomeAt guard points HOME at a temporary folder for the test's lifetime, so "~" lands somewhere known. For the print dialog, chosenForPrint opens a real print dialog and finds its "filename" field and "fileBrowser" button by object name. It sets the field to folder/print.pdf, clicks the browser and returns the new text, or nothing if the name is unchanged. If those children are missing it returns a message that makes the comparison fail loudly, which is better than passing silently.

typedPathsTaken crosses four choosers (save, add, print, statement) with the texts I care about. A folder's name, quoted or bare, an absolute or relative path, "..", and "~" must each leave the dialog showing that folder. A quoted single name and a quoted absolute path must be chosen as the bare path, and "~/x \"y\".xml" must keep its inner quotes. For the length limit there are two rows: 252 ASCII letters plus ".xml" and 126 Cyrillic letters plus ".xml", both 256 bytes. The Cyrillic row matters because the limit is in bytes, not characters. Each must show one box containing "слишком длинное имя файла" and leave the dialog in work. The button label is checked too: Open for the open choosers always, and for the others only when a folder opens without refusal, otherwise Save.

The edge case I must not break is a real name that looks like special syntax. namesThatAreThereTakenAsTheyStand makes a file literally named "\"named.xml\"" and a folder named "~" in the dialog's folder, with HOME moved elsewhere. It expects the file chosen with its quotes and the "~" folder opened. It also checks "~user" against getpwuid, guarded by whether that home exists. The save chooser is left out there, since its names are meant to be free.

Finally, folderChosenInListOpens clicks "sub" in the tree view of a save chooser and of the print chooser, presses Save, and expects the dialog to stay, showing sub, with nothing returned and no box. In the view-form tests, the print refusal test probably needs widening from folders to names the system cannot take, and its row for a too-long name should expect the same reason text.